Reading or checking a disk file today loads the whole file into memory, and for packed disks the whole unpacked archive as well, before any entry is looked at. Disks can grow large, so the tool should open a disk file directly, still say in plain words why a file is not a disk, and not need a temporary copy.

Right now `readDisk` reads the whole file into a byte vector. If the file starts with `archiveMagicLine` it is kept as plain archive bytes. Otherwise `unpackArchive` runs on it, and the unpacked bytes must also start with the magic line. Callers such as `readDiskEntries` and the base disk in the manifest builder then hand those bytes to `DataArchive::openBytes`. That path can fail with a vague "no temporary file?" message, and it keeps the whole archive alive in memory. I want `openDisk` to fill a `DataArchive` from the path itself. It peeks at the first magic-sized bytes to choose plain or packed mode and turns off the archive's own wrong-magic printing.

The catch is error wording. `DataArchive::open` only reports `cannotOpen` or `wrongMagic`, so on `wrongMagic` I redo the old slow check in a helper that runs only on failure. That recovers the `describeUnpackResult` text or "wrong magic line". `cannotOpen` uses `openProblem()` when it has text. The header needs to include DataArchive.h. Tests should cover: a plain disk, a packed disk, a packed file whose payload lacks the magic line, a file that is not packed, a missing file, and a file shorter than the magic line.